The seed for after-effect random draws is mixed in signed 64-bit arithmetic. The multiplications can overflow, which is undefined behaviour, so a repeatable render is not guaranteed. The seed should still come from the preset name and the chords/scale hash, but the mixing should be well defined so renders stay reproducible.

Right now withAfterEffects builds its seed as a juce::int64 by taking patch.name.hashCode64() times 31 and adding settings.hashCodeForChordsAndScale. nextSeed then returns seed++ * 7919. A 64-bit hash times 31 can easily go past the signed range, and the repeated multiplication by 7919 can too. Signed overflow is undefined behaviour, so the compiler may do anything with it. That breaks the promise in the comment that a render is repeatable, and it probably also trips sanitizers in the repeatability test across contexts and threads.

I'll hold the seed as juce::uint64 and do the mixing in unsigned arithmetic, where wrap-around is defined. The hashCodeForChordsAndScale value goes through juce::uint32 first. That way a negative hash widens by zero-extension, not sign extension, and the result is clear. Each draw still hands out a juce::int64, so callers don't change, but the values themselves will differ from before only where the chords/scale hash is negative. A test should check that two renders of the same preset with the same chords give identical MIDI, including when the names hash to large values.